Saving over an existing file gives it the default permissions for new files: a file someone made group-writable or private comes back with a different mode, and its owner and group can change too. Interrupting the program with Ctrl-C or a kill leaves hidden temporary files next to the output. Devices, pipes and files in folders we cannot create files in are written directly, so a failure partway leaves them half-written. Replacing a file should preserve its mode and, where the user is allowed to, its owner and group. Nothing should reach the destination before the final commit, even when it is written in place.

Today the AtomicFileWriter constructor does all the work itself. It stats the destination and refuses a directory. It checks W_OK with access. It sends a non-regular file to openInPlace(). Otherwise it resolves a link with realpath, creates the temporary with mkstemp, and falls back to openInPlace() when that fails with EACCES or EPERM. Every temporary then gets 0666 minus the umask, whatever the old file had. openInPlace() opens the destination itself, so it probably writes there as bytes arrive, and an error partway leaves a truncated file. Nothing removes the temporary when a signal kills the process.

I will move the decisions about the destination (refuse, replace, create, in place) into a shared resolver that returns an OutputTarget, so other writers can use the same rules and refuse the same destinations. For example, AppState's new refuseOverwritingArchive stops output from being the loaded archive. The constructor becomes a thin dispatcher that calls discard() on any exception thrown after resolveOutputTarget returns. createBeside() gets the temporary from a registry the signal handler knows, recorded in slot_. When replacing, it copies the old uid and gid, falling back to the group alone when fchown fails for an ordinary user, and copies the mode bits under 0777. A new file keeps the umask-based mode. commit() flushes to disk before the rename.

For the in-place case, openInPlace() keeps the destination fd in inPlaceFd_ and gathers the bytes in an unnamed file in $TMPDIR or /tmp. copyInPlace() then writes them at commit. inPlaceRegular_ probably matters because only a regular file should be truncated to the new length. Tests should check several things: a replaced file keeps a non-default mode, SIGTERM leaves no dot-file behind, a failure before commit leaves an in-place target unchanged, and /dev/null still works.